The peak meter's quick steps, used when the peak's attack is 0, are slower than they need to be. Each sample waits on the previous sample's envelope through more dependent operations than the release alone requires, and the faster holding path is used only when the whole block is known to hold. Blocks where a hold ends partway through, and stereo pairs where one channel holds and the other releases, fall back to the slow path. I want the quick steps, mono and stereo, to run close to the cost of the release by itself. Every envelope, held value, counter, clip flag and extreme must stay bit-for-bit identical to what the exact steps produce.

RunQuick steps one sample at a time. It loads the sample (or the pair), masks it to a magnitude, drops non-finite values to silence, and sets the envelope to the larger of that level and the release of the last envelope towards it. It then updates largest and quietest and steps the held value. The carried chain per sample is the release's subtraction, multiplication and addition plus a maximum. RunQuickLanes picks kHolding only if every lane's counter plus count stays at or below its hold length. Otherwise every sample pays for the compare, the counter update and the Select between held and released.

The maximum in the chain is what I want to remove. Rounding is monotonic, so releasing a maximum gives the maximum of the releases. The peak after k samples is therefore the larger of two values. One is m, the peak those samples build up from nothing. The other is p, the last peak released through the same inputs with no maximum taken. Only p has to carry across a group of four, and m and the intermediate peaks can be computed beside it. This gives the same bits as the exact step. Keeping one sample per iteration and only tightening the Select would leave the four-operation chain in place, so I group four samples. I load each channel with one unaligned load and spread the levels into lanes 0 and 1. In mono, lane 1 copies lane 0.

The held value needs its own handling in each mode, and I make the mode a template parameter. A holding lane keeps the maximum of the peaks. Its counter adds four unless some peak in the group rises above the kept value; only then do I walk the four peaks and restart the counter where a rise happens. A releasing lane releases towards each peak, and until a peak rises above it that is exact. When a rise shows up in any active releasing lane, I redo that group's held steps exactly from the values saved before the group and stop there. The rising lane now holds, so the caller has to decide the modes again. I keep separate kept and falling chains and select per lane only at the end, so neither chain waits on a choice.

The caller limits each run so no holding lane can change mode inside it. The limit is length minus counter, computed in 64 bits so large counters cannot overflow, and capped at what is left of the block. If fewer than four samples fit, QuickStep does them one at a time using the general held step. That also covers block tails and the samples just before a hold runs out. Nothing reads lanes 2 and 3, and every movemask test is masked with activeLanes. The per-lane loudest values are reduced across the four lanes before they merge into lanes.loudest. The caller's checks for subnormals and finiteness stay as they are. The holding flag in RunQuickLanes is no longer needed and goes away.

Tests should compare the quick path to the exact steps bit for bit on several signals, including noise, music, sine, silence and a decaying tail. They should cover counts that are not multiples of four, and holds that expire or restart in the middle of a block. They should include stereo pairs where one lane holds while the other releases, and releasing lanes that rise in the first, middle or last sample of a group. Infinite and NaN samples need coverage too: they should still count as silence for the envelope, and infinite ones should still set the clip flag.

For speed, I'm adding a benchmark that runs only the release's three operations on the noise signal as a floor. The quick steps can then be measured against the real lower bound instead of against the old code.